The CMainGame fields that hold the "save\keys.cfg" options have generic names like m_bGameOption1 and m_fGameOptionValue1. Readers of the HUD, menu and key-file code cannot tell what each one controls. Give them names that say what they are, with no change in behaviour.

Today the CMainGame constructor sets m_bGameOption1 to 0, m_fGameOptionValue1 and m_fGameOptionValue2 to 0.5f, m_bGameOption2 to 0, and m_fGameOptionLevel to 0. The uses make their meaning clear. The HUD draws the map window when m_bGameOption1 is set, and it places the forbidden icon from m_bGameOption2, which loading the key file forces on. The options page binds the two values and the level to the steering sliders. So I am renaming them m_bOverviewMap, m_fSteeringSpeed, m_fSteeringReturnSpeed, m_bKeysLoaded and m_fSteeringLinearity, and updating the header comment to match. The defaults and the field order stay the same, because the key file stores these fields in sequence.

This is a pure rename, so every reference has to move with it: the initializer list here, the keysFileOptions hook, the options page rows, the HUD panel, and their tests. The player's fields in the same hook, m_bHudOption and m_bOption2, probably get the same treatment. The existing round-trip test through SaveKeys and LoadKeys still pins the behaviour, including m_bKeysLoaded being forced to 1 on load.